The command line cannot reach several export choices the program already offers elsewhere. A CAM programmer cannot ask for the bore's half profile or a horizontal axis in a DXF. The projector chart cannot be limited to one region of the bore or mirrored for reversing optics. No paper size can be chosen. Refusals give exit status 1 whether the user asked for something impossible or the write itself failed. I want `--dxf-profile`, `--dxf-axis`, `--region`, `--mirror` and `--paper`, each checked strictly. Exports should use the same wording and rules as the window, and usage mistakes should be distinguishable by exit code. Chart exports should report how many pages they produced.

Today the command-line file keeps its own lists of acceptable extensions (kExportFormats and kDieSetExportFormats) and calls the writers directly. For a design it calls WriteOverlayPdf or ExportDrawing. For a die set it calls ExportDieSetCsv or WriteDieSetPdf, passing the set's bare file name. Each failure goes through a local fail lambda that prints and returns 1. So what counts as a valid export, and how a refusal reads, is decided here and again wherever the window does the same. There is also nowhere to hang the new DXF, chart and paper choices except by threading more parameters through those Qt-side functions.

The shared export layer now decides what is written and how refusals are worded. It provides ExportFormatOf, kExportExtensions, ExportRefusal with a UsageMistake flag, and ExportNotes. I route the design export through ExportDrawingFile, handing it the overlay options, the DXF options and the requested paper. I drop the local extension lists for designs in favour of ExportFormatOf. The refusal text then quotes kExportExtensions, so it cannot drift from what is actually accepted. I prefer this to extending overlay_print and drawing_export in the Qt layer, which would leave the command line and the window free to disagree again. The die set CSV goes through ExportDieSet with a QtExportPainters instance. The PDF goes through the reworked WriteDieSetPdf, which now takes std::string paths and a Paper. I pass the full encoded set path rather than its file name, because that function refuses to overwrite the die set file itself and needs the path to tell.

Parsing the new options carries most of the edge cases. `--dxf-profile` and `--dxf-axis` only make sense with `--export` to a file whose suffix is dxf, so anything else is refused. Each value is looked up with DxfProfileNamed or DxfAxisNamed, and a bad value is refused with the accepted words in the message. If only one of the two is given, the other defaults to Section or Vertical. `--paper` goes through ParsePaper and is refused with the four names if unknown. `--region` and `--mirror` belong to the projector chart, so they join `--tolerance` and `--section` in being refused without `--scale`. A die set refuses `--scale`, `--tolerance` and `--section`, and its message now refers to "the projector chart's options". The region is applied only after ParseOverlayOptions succeeds, and Mirror is set from whether the flag is present. The `--scale` check that the output is a PDF now compares ExportFormatOf against ExportFormat::Pdf, not the raw suffix.

For reporting, a refusal prints "dieprofile: " plus its message. It returns 2 when UsageMistake is set and 1 otherwise, so scripts can tell a bad request from a failed write. When a chart was written, the page count from notes.ChartPages goes to stdout through PageCountText. Any chart warning goes to stderr, because a chart that may mislead is still written. The die set's paper falls back to DefaultSheetPaper() when `--paper` is absent. For designs the optional is passed through unchanged, and the export layer probably applies the same default.

The `--export` help text needs a look. I am shortening it to the design formats, and the die set formats are still described by the die set refusal. The die set window's CSV and PDF exports must move to the same ExportDieSet and WriteDieSetPdf signatures.

Tests should pin down each refusal's exact wording. That includes `--dxf-axis` with a PDF output, a bad `--dxf-profile` value, `--region` without `--scale`, `--mirror` on a die set and an unknown paper. They should also pin the exit codes 2 and 1 for a usage refusal versus a write failure. Others should check that the chart's page count appears on stdout and that a die set export refuses to overwrite the set file. A last check should confirm that a single DXF flag leaves the other at its default.